The replay tool's tests pass on messages that are cut short. For the picture over the file-size limit they accept a bare "t.png: ", for a full device a bare "standard output: ", and any error passes if it only starts with the expected text. Every error should be checked whole, including the system's own reason. The "--view" message should also say which variables it looked for: DISPLAY or WAYLAND_DISPLAY. The review window should come up active by itself, without the test activating it. Until the tests demand these things, regressions in them go unnoticed.

The command-line test runs the program through bash and keeps the stderr lines that start with "tavrin-replay: ". It then checks only that there is exactly one such line and that it starts with the expected text. That is why rows like "picture over a size limit" can expect just "t.png: " and the output rows just "standard output: ". A message with an empty reason, or with text tacked on after it, passes. I want the list of the program's own lines compared exactly: empty on success, otherwise the one expected line. Then the rows can name the reason. For the size limit that is qt_error_string(EFBIG), for /dev/full it is qt_error_string(ENOSPC), and the "--view" row gets "--view needs a display (DISPLAY or WAYLAND_DISPLAY)". I also reword the column comment to say the line is stderr's, not how it starts.

With an exact comparison, the regular expression used for filtering is no longer needed. A plain substring filter for "tavrin-replay: " is enough. Any stray line carrying that text now makes the list differ, so it fails the test instead of being skipped. The toolkit's own warnings still drop out, as the comment about drawing without a display expects. This also removes the QRegularExpression include.

Two rows go. "output closed" probably cannot be pinned to a single reason string, because what a write to a closed descriptor reports depends on how it fails. So it does not fit a test that now demands the whole message. The "one blank between the numbers" row also comes out. The "not of the form" message is still covered by "two blanks at the end", and it is probably worth checking that nothing else depends on that case.

In the review test, the timer callback now searches the top-level widgets for a ReviewWindow, calls activateWindow and waits for it to become active. That hides whether the program activates its own window. I want it to wait with qWaitFor until QApplication::activeWindow() is a ReviewWindow and take that one. Opening the review must then make the window active by itself. The program probably needs a matching call where it shows the window, and I still need to check for that. The close guard and the `looked` flag stay as they are.

The per-entry checks are spread over the captions helper and checkEntry. checkEntry replays the record from window.entry(), and the loop re-parses the record on every step. I parse the entries once before the timer. Inside the loop I replay to the loop's own entry, rather than trusting window.entry(), and pass that position and the marked stone to a smaller checkBoard that only compares the pictures. All five labels, from the step caption to the black count, are then compared in one list. A failure then shows every caption at once, and the counts are tied to the entry the step caption names. Since the step caption already gives the entry number, the separate entry comparison inside the loop is no longer needed.

The tests should pin down several things. The review window is active without help. For every entry from Home to the end, the board, the step, move, result and piece-count captions all match. Right at the last entry stays there. On the command line, each failing row yields exactly one line of the program's own, equal to the expected text with the path filled in, including the system's reason for the size-limit and full-device cases.